Rigid surfaces written to the output database get a reference-node set and a surface set named after the reference node's label. Labels with many digits, up to the largest 32-bit label (2147483647), must appear in full in these names for every rigid surface kind: the generic, cylindrical, analytical and user-defined routines. The names need a fixed layout so users and downstream tools can find a surface by its reference node. A test should hold all four kinds to this, from one-digit labels to ten-digit ones.

There are four entry points that write a rigid surface: ODBRSURFS, ODBRSURFC, ODBRSURFA and ODBRSURFUSER. Each one makes a set whose first name is "rn" followed by the label right-justified in ten characters, with the second name "Rigid Reference Node #" and the digits. Each also names a surface "Rigid Surface : Node " followed by the label. The existing slide-line test only checks the "Slideline SL2" surface and a single small reference node. Nothing yet checks that the four routines agree, or that a label wider than the usual field keeps all its digits. The likely failure is a narrower field that clips large labels or pads them wrongly in one routine.

I am adding one test that loops over the labels 7, 999999999, 1000000000 and 2147483647. These cover one digit, the largest nine-digit value, the smallest ten-digit value and the 32-bit maximum. For each label I call all four routines and compute the expected "rn" name from the decimal digits. I then count the sets that carry that first name, expect exactly four (one per routine), and check each second name. The labels are distinct, so sets left over from earlier passes do not affect the count.

For the surface name, the padding width depends on the label. Labels up to 99999 are padded to five characters and larger ones to ten, so the test builds the expected string with the same rule and looks it up with setNamed. Finally, no level -3 message may be raised. A user surface needs its own small record of kind 4, so the test keeps a separate buffer for it.